The tone stack only knows one way to read its controls: the bass value always goes through the built-in bass-pot taper, while mid, treble and slope are used as given. Some amp models need the same network with different control laws. One needs every control used exactly as given. Another needs bass and treble to follow an audio-taper pot, roughly 0 at zero rotation, about 0.1127 at half and about 0.9993 at full, with mid and slope as given. These variants should run the same filter without copying it, and the existing behaviour must stay exactly as it is.

Today `process` checks the four controls against the cached values, written so that a NaN control also counts as a change. On a change it calls `updateCoefficients`. That function stores the raw controls in the cache, runs `taperLow(low)`, and builds the coefficients from the result. It then runs the transposed direct-form step on the sample. The bass taper sits inside the coefficient code, so no caller can choose another control law. The fix is to pull three concerns apart. The cache comparison becomes a private `changed` that also stores the values. The filter update becomes `step`. The coefficient code becomes `computeCoefficients`, which takes the effective bass value `l` already tapered. Each entry point then decides what to feed it.

I prefer this to adding a mode flag or a taper function pointer to the struct. The hot path adds no branch per call, and each model picks its law by which method it calls. `process` keeps calling `taperLow` on low, so its output is unchanged. `processUntapered` passes everything straight through. `processCubicTaper` runs a cubic fit through both low and treble. The cubic is 1.1426v³ − 0.1662v² + 0.0229v. It gives 0 at 0, 0.112725 at 0.5 and 0.9993 at 1, so it never quite reaches 1. In the source file, `computeCoefficients` must drop the cache writes and its own `taperLow` call.

There are two edge cases. First, the cache always holds the controls as given, never the tapered values. If one instance switched between entry points with unchanged knobs, it would keep stale coefficients. That is fine only if each instance sticks to one law, which I expect. Second, `taperLow` never yields exactly 0 or 1. The untapered path and the cubic path can hand the network a true 0, for bass and for treble. So `computeCoefficients` still needs a look for a zero denominator at those extremes.

Tests should pin three things. `process` must match its previous output bit for bit. `processUntapered` fed `taperLow(x)` must equal `process` fed x. `processCubicTaper` must equal `processUntapered` fed the cubic-tapered low and treble. A NaN control should still force a recompute in all three.